Saving and copying files is handled differently in different parts of the program. The data-file backup copy uses Qt's save-file class. The spreadsheet export creates its own temporary file and renames it. The first empty data file is written directly. Errors come back as ready-formatted "path: message" strings, so callers cannot tell a missing source from a failed read or a folder that could not be created. I want one consistent way to replace files so a target is never left half written, and errors that keep their kind and path apart from the message text.

Right now `makeFolderFor` and `copyFileReplacing` return a bool and write a string built by `describeFileError` into an out-parameter. `makeFolderFor` checks that the pointer is non-null. `copyFileReplacing` writes through it without that check. The copy reads the source in 1 MiB chunks into a `QSaveFile`. On a failed read or write it calls `cancelWriting`, and it ends with `commit`. The logic is sound, but the error leaves as flat text. The data-file loader and saver can only pass that text on. Nothing downstream can branch on what actually went wrong.

I'm switching both functions to return `Result<>` carrying an `Error` made of a code, the path involved, and the system's text. I'm moving the actual replacing into the shared `AtomicFile`. `QSaveFile` alone can't serve everyone: libxlsxwriter needs a real file path rather than a device, which is why the spreadsheet code rolled its own temp-and-rename. A single helper that can either stream bytes or hand a temporary path to a writer covers the backup copy, the text export, the first-start empty data file, and the workbook. When the source fails to open, I check `in.exists()` so a missing file reports `NotFound` and anything else reports `ReadFailed`. A folder failure carries the folder path and an empty text. Callers that display messages must fall back to a plain "cannot save" line when the text is empty.

The early returns no longer cancel explicitly. I'm relying on `AtomicFile` discarding its temporary when it goes out of scope uncommitted, and I need to make sure it really does. With `describeFileError` gone, every remaining caller has to move to the new error type. The loader and saver in the data-file code are the obvious ones. Any others still need a look.

Tests should pin down several cases:
- A missing source yields `NotFound` with the source path.
- An unreadable source yields `ReadFailed`.
- A destination folder that cannot be made yields `FolderNotCreated` with that folder.
- After a failed copy, an existing destination is byte-for-byte unchanged and no temporary file is left beside it.
- A source larger than one chunk copies exactly.